A study can't run every cell as a walk through behavioural states yet. Each cell uses only its sets' speeds and step models and the turn axis. Users want a study to carry one state walk that every cell uses. They also want to record which file it came from, by name and checksum, so a run can be traced and checked later. Studies that carry such a walk must still compare equal by their content.

Today StudyDefinition holds only the sets, soak hours, turns, turn ranges or parameters, trials and seed, and it uses a defaulted operator==. I want to add a CellStates member that is null when a study has none. When it is present it takes the place of the sets' speeds, step models and turn axis. Its sets become the rules, turn intervals and biases, and there is a single turn range of 0. Beside it I'll keep the source file's name as the user gave it and an optional 32-bit POSIX cksum, since a study may not have come from a file. CellStates is probably a pointer-like handle. A defaulted equality would then compare identity, not content, so two studies loaded from the same file would differ.

So I'll declare operator== by hand and define it beside CellModelsOf. It compares the states by value when both are non-null. If either is null, it compares the handles directly, so equality holds only when both are null. It also compares every other field, including statesFile and statesChecksum. The call sites also need to pass study.states to MakeStudyCell: MakeCell, and TrapCellOf for the walk cell. Tests should cover two separately loaded equal walks comparing equal. They should also cover null against non-null comparing unequal, and a different checksum or file name breaking equality.